In the purchases window, a screen reader announces the close button and the two grids with no useful name. The close button shows only an icon and has just a tooltip. The two grids give no hint of which tab they belong to. Each of these controls should announce a meaningful name, so blind users can tell what they are focused on.

In the PurchasesWindow constructor, the close tool button "fechar" gets an object name, a standard close icon, a tooltip "Esc - Fechar" and auto-raise. It has no text, so an assistive technology has little or nothing to speak for it. I am not relying on the tooltip being read out. GradeFinancas and GradeProd are plain QTableViews placed on page1 and page2 of the tab widgets, and they also have no accessible name. I give the button the accessible name "Fechar", without the "Esc -" shortcut prefix that the tooltip carries.

For the grids I could hard-code a second copy of each tab label. That would drift if the tab captions change. Instead I read the caption from the tab widget with tabText(indexOf(page)), so the name matches what a sighted user sees. The catch is ordering: each page must already have been added to its tab widget by the time the name is set. Otherwise indexOf returns -1 and tabText gives an empty string. I need to check this in the constructor before relying on it. A test should open the window and check that both grids' accessibleName equals their tab's text and is non-empty, and that the close button reports "Fechar".